The header comment for declaring a type's JSON codec only says that definitions go in one source file per type with JSON_DEFINE_CODEC and a schema. A newcomer cannot tell what to write where, or what they get once it is done. They need a concrete worked example.

Right now the header's top comment names JSON_DEFINE_CODEC and mentions a schema, but shows neither. To learn the split between a header-side declaration and a single source-side definition, a reader has to dig through other code. I want the comment itself to carry a minimal end-to-end example. It should show a small struct in a header with JSON_DECLARE_CODEC, then a schema built with json::record and json::field over member pointers, then JSON_DEFINE_CODEC in the matching source file.

I would rather put this in the comment than add a separate example file, because this header is the one people include when they want the hooks. The example also says which entry points then work (decode, to_text, to_value, debug_text from json/json.hpp) and that the type nests in other schemas. I still need to check that those names, the json::record and json::field signatures, and the exact macro spelling, including the absent trailing semicolon on JSON_DEFINE_CODEC, match the real API. If they don't, the example misleads. Nothing in the code changes, so there is nothing to test beyond a possible build of the example.